When Config.kvf has a member of the wrong type or out of range, such as a non-text fxPass or a settingsPin that is not an integer from 0 to 65535, it is silently ignored. The user never learns why a setting kept its default. Such problems should be reported, one line per member.

Today TConf::FromJson loops over kTextMembers and takes each value only when it is a string. It takes SettingsPin only when it is a double, within 0 to 0xFFFF, and integral. Anything else is dropped without a word. The range test has to stay ahead of the static_cast<int>, because casting a double outside the range is undefined behaviour. I'll note that in a comment so nobody reorders the condition. The cause is simply that FromJson returns void, so it has no way to pass a problem up. Logging from inside TConf would tie it to one output. Returning a QStringList instead lets the caller decide what to do with it.

A missing member is normal and must not count as a problem, so only values that are present and not undefined get reported. JSON null counts as present. The header declaration and its comment change with it. TConfStore::Load collects the lines, prefixed with the file path, next to its own lines for an unreadable file or a non-object file. Tests should pin down the exact wording: "member \"fxPass\" is not a text and is ignored", and the same for settingsPin, in member order.